When the server answers a table query, every value of a large result is turned into its own text object, then joined into one reply. On big tables this costs memory and time. The session should hand back the table already joined as one text, with the same success, state and error texts as the ordinary table query.

Today a table query goes through QueryTable. QueryStep fills a RowSet, and QueryTable moves its texts into a QStringList. The request handler then joins names and values with the GS and RS separators and checks that no value contains a separator. For a big table that means one QString per value, which is the cost I want gone. I'll declare a joined variant, QueryTableJoined, in the session header, taking a forward-declared JoinedRows. It sits beside QueryTable, not in its place, because other callers still need lists. The failure bookkeeping in QueryStep moves into a separate QueryFailed, so the direct path can set errorDetail, errorText and lastState the same way. For a server-backed session I simply join the lists QueryTable returns.

The edge cases are these. If the backend produces no result set, the call must fail just as QueryTable does. An empty table now answers Nothing, because rowCount is zero. The separator check has to count separators in the joined text, since values are no longer checked one by one. Tests should compare the joined reply with the old one, and cover a value that contains a separator, a statement with no result set, and an empty result.